The KQ186 pressure conversion builds its text from a double: it computes the exact reading cut to the unit's decimals, turns it into a double, and prints that. For large readings the printed digits then drift from the exact cut value. The numeric result can also be infinite, or a value the viewer's model cannot hold, so those rows are not reliably marked unreadable. The text should be the exact cut decimal. The number should be the value of that text, or NaN when there is no finite number the viewer can hold.

Right now `convert` does the real work and `convert_text` just formats its double with `QString::number(..., 'f', decimals)`. `cut_exactly` writes the float with `std::to_chars` in scientific form and reads it back with a local `parse_decimal` into a mantissa and exponent. It does the same to the unit's factor string and multiplies the two mantissas. It then either scales by `power_of_ten(shift)`, refusing when the shift passes 20, or divides, cutting toward zero. The exact integer is then converted to a double and divided by a power of ten. For anything past what a double holds exactly, that loses the exactness the integers had, so the text is a rounding of a rounding. Non-finite input returns the float itself, so `convert` hands out infinities.

The frame code is getting the same machinery in general form. `exact_float` does the shortest-digits decode. `exact_times` multiplies by a written factor, `quotient_units` cuts a fraction to a number of decimals, and `units_text` writes the units exactly, with no sign on zero. I'll use those and delete `Decimal` and `parse_decimal` here, along with the `<charconv>` and `<cstdlib>` includes. The new `cut_text` produces text directly, so no double ever sits between the exact units and the digits. I'm not patching the old cut to print from the `Wide`, because that would keep a second copy of decimal parsing that the frame code now owns.

The direction between the two functions flips. `convert_text` becomes primary. It answers "nan", "inf" or "-inf" for non-finite floats, tries the exact text, and only when that fails uses the old double path: trunc of pa times factor times 10^decimals, formatted. `convert` then derives its number from that text. It returns `text.toDouble()` only when `frame::holds_number` accepts the text and pa is finite, and otherwise quiet NaN, which needs `<limits>`. The number and the text then always agree. Per the test description, values of 10^15 or more as shown are probably what `holds_number` turns away, so those rows come out unreadable rather than as some huge double. I should still check how callers treat the NaN, and that they no longer count on getting infinity back.

Tiny values are an edge case. `exact_float` refuses more than 37 decimals, so subnormals and other very small floats would fall into the double fallback. Below a millionth of a pascal, though, every unit shows zero, since the factors are at most 1 and there are at most three decimals. I short-circuit on `fabs(pa) < 1e-6f` to `units_text(0, decimals)`, which also gives -0 as an unsigned zero. At the other end, `exact_float` refuses powers above 29 and `exact_times` may drop `ok`. Those cases, like a failing `quotient_units`, go to the fallback text, whose number `holds_number` should then reject anyway.

A null unit or a unit without a factor means factor 1, which is why the multiply is skipped when `u->factor` is null. Decimals come from `unit_decimals`, unchanged, and the cut stays toward zero through the `true` passed to `quotient_units`.

The test should drive the KQ186 float field from bit patterns: NaN, both infinities, plus and minus the largest float, subnormals, -0, 0, 10^15 Pa and 2·10^15 Pa, and random bits. It should check three things. The text must equal the shortest decimal the float stands for, times the factor, cut to the unit's decimals. `convert` must be exactly the double of that text. And rows whose value is not finite or is too large to hold must come out unreadable, appearing in no box, point, alarm or dial.